The test fixture's align() rebuilds the series' alignment by hand: the master's bitmap, then a rotation stage and a shift stage on separate task groups, then the crop. Because it only mirrors the real run, it can drift from it. Tests should align the series through its own alignment run and record what the rotation and shift searches answered. The outcome should say whether the series really ended cropped to the common area.

Today BracketedSeries::align works out the master's bitmap itself. It runs one CAlignmentThread job per exposure for the rotation stage and again for the shift stage, intersects the bounds and crops, and stores Resize's return value in resized. That keeps a second copy of CExposureSeries::Align's logic inside the fixture. I want the fixture to call the series' own Align with shift and rotation on, auto-crop on, quality 1 and one pass. I would wrap the rotate and shift searches so each answer is logged per exposure, keyed by its pixel pointer, under a mutex because the jobs run in parallel. Each answer's rectangle gets intersected into left/top/right/bottom.

Align now also keeps going when Resize fails part-way, as long as the size has changed. So the real Resize result is no longer visible from outside, and resized has to mean MP_SUCCESS only when the series ends at the common area's size. The header comment needs to say this. Tests should pin down that codes fall back correctly (shift's code, or rotation's when it succeeded and shift did not) and that the crop matches the logged rectangle.